A control request that doesn't parse is often dropped without a word. A command missing its closing bracket ends the request silently, and an empty or command-less request returns nothing. A malformed OPEN name quietly becomes an empty or truncated name. Clients can't tell what went wrong. Every request that doesn't parse should come back as an error the client can see.

Today ParseControlRequest stops without returning anything of it when it meets a command that has no closing bracket. It returns an empty list for a request that holds no command, such as "" or "]". An OPEN whose name misses its closing quote, or stops at an inner quote, turns into an Open with an empty or truncated File, so the caller opens the wrong file or nothing. I want each of these to reach the caller as an error. A missing bracket should end the request with an Invalid command, like an unknown word does. A request with no command at all should be one Invalid command.

For OPEN, a bad name gets its own case: an Open command with Error set and File left empty. Folding it into Invalid would lose the reason, and the handler can then say why the name failed. I also want each command to have exactly one form, so trailing text such as "[CLOSE()x]" or "[EXPORT(5))]" becomes an error too.

The handler and the tests have to follow. The outline tests should check that exactly one of Error and File is set. The control tests should expect the new answer text on error.